Source folders for module registry rows come out wrong whenever the stored filename has an extension, such as "p7_post_consentmail.so". The folder should be named by the file name up to its first ".", just as it is for the current module. Separately, the JSON dump should serialise the object's own state, not a set of derived paths.

Right now SourcePath(mDataset) passes the whole `filename` field to sourcePathOf. Registry rows often carry the library extension, so "p7_post_consentmail.so" turns into a folder that does not exist. Since the folder should follow the name up to the first ".", I take section('.', 0, 0) before handing it on. ProjectFilename(mDataset) probably still builds the .zproj name from the raw filename, because the cases expect "p7_post_consentmail.v2.zproj" for a ".v2.so" row. So only the folder part changes, and I document that next to the declaration. Tests should cover a filename with no extension, with ".so", with ".v2.so" and with ".dll", for both folder and project file, plus the no-dataset CurrentSourcePath and ProjectFilename.

ToJson currently emits CompiledModulesPath, CurrentSourcePath and ProjectFilename, all computed values, not the object's state. Its only field is FModule, so I write {"FModule": {}} when a module is set and {"FModule": null} without one. That needs the JSON node header for CreateObject. Tests should pin both exact strings.